In an online game, a message box can open during a tick that rollback runs a second time. The box is answered silently without showing. Even so, the dialog trace still prints "dialog: open" and "dialog: answer" lines for it. The trace should list only boxes that are actually shown to the player, so it matches what the player saw and stays useful for comparing runs.

While replaying, MessageBox asks Desktop.replay.boxShown, when it is set, whether the box should be displayed. It uses that answer only to decide whether to call sdl::ShowReplayedDialog. The two Desktop.traceDialogs prints, one for open and one for answer, are unconditional. So a box from a tick that runs again, which the online side now answers unseen, still appears in the trace as if it opened. I want to compute the shown decision once, before the open trace line, and reuse it. It is true when not replaying, when there is no boxShown hook, or when the hook says yes. I then gate both trace prints and the display on it.

The hook must be called exactly once per box. The online version probably records into a per-tick ring which tick has already shown a box, so calling it twice in a tick run again would make the second call report false. That is why I hoist the call instead of repeating it at each use. Outside replay, shown is always true, so tracing there is unchanged. A test should run a box in a tick that is rolled back and re-run. It should expect one open/answer pair in the trace, and none for the agreed-game run.